Running the check (F7) on a big script in the editor leaves the window frozen for far too long. Every colour span the check produces goes into the editor one at a time, and each one triggers notices and repaint work. With hundreds of thousands of lines this adds up to a long stall before the user can do anything. Setting the problem markers beside the lines and finding the tooltip under the mouse also slow down on large files. The window should stay responsive and the colours should look right on screen. Edits made while colouring is still going on must land on correctly coloured text.

Today ScintillaEditorView::colourSpan takes one span and sets the indicator for its role. Whoever colours a check calls it once per span, since the port has no bulk entry point. Each indicator fill sends a Scintilla change notice and may schedule a repaint. showProblemMarkers has the same pattern: it calls markerAdd in a loop, and every add raises a marker-change notice. problemTextAt walks all stored handles and calls markerLine on each, which is itself a walk over every line. On a large document the cost grows roughly as markers times lines.

The first step is to give the port a colourSpans taking a span. Its default still loops over colourSpan, so other views keep working, and this view overrides it. For small documents, under LAZY_LINES lines, I fill everything at once. I wrap the fill in a quietly helper that masks the relevant notice flag, turns off viewport updates, runs the change, restores both and repaints once. I use the same helper for the marker loop with SC_MOD_CHANGEMARKER.

For big documents even a quiet fill costs about a microsecond per span, which is still too slow. So I store the spans in m_pending, sorted by line. If a batch arrives unsorted, or starts before the tail already stored, I stable-sort and reset m_pendingNext. Three paths drain the list. A paint filter on the viewport fills the spans on the lines currently on screen, found by binary search from SCI_GETFIRSTVISIBLELINE over SCI_LINESONSCREEN. A zero-interval timer works through slices of FILL_SLICE spans while idle and drops the list when it is done. Spans filled on screen are marked with length 0 so they are not applied twice. I considered a worker thread, but Scintilla calls have to stay on the GUI thread, so idle slicing is the practical choice.

The edge case that matters most is an edit arriving while spans are still pending. The spans carry line and byte positions for the old text, and an insert or delete would shift the text under them. I listen to SCN_MODIFIED, and on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE I fill everything pending first. I ignore other modification types, including the indicator changes I make myself. resetColours and setLines have to drop the pending list, because otherwise stale spans would be painted over fresh text. dropPending swaps the vector out to free its memory and stops the timer.

For problemTextAt I first ask SCI_MARKERGET whether the line carries the problem marker at all, which is cheap. Then I binary-search m_problemMarkers with partition_point on markerLine, relying on the markers keeping their order as lines are inserted and deleted. That holds because ProblemList::markers returns them sorted by line. Its old std::map version gets replaced by a stable sort over pointers, so the findings on one line still join in list order. The EditorViewColours per-span code leaves core, and the port gains text() for the bench, which now reports processor time too.

The test should load 30000 lines, colour the last one and check that coloursPending is true. It then inserts a line at the top and checks that nothing is pending and that the colour sits on the shifted line, not the old index. After a reset, it colours again and pumps events until nothing is pending, then checks the original line.